When the player comes into the tower board game from the corridor, the view does not face the first square's plate. It should face the plate the same way a move in the board game does. Every way of arriving on a square should leave the square's plate in front of the player: the corridor's link onto the first square, a move by the console's throw, and a saved game loaded back on a square. The angles the tower's plate spots give should also be the ones the game actually enters a view at. Otherwise the spots and the arrivals disagree, and the player lands looking at the wrong place.

Today TowerPlateSpot works out the plate's angles from the board game's numbers. Those are -156 degrees of heading (-90 on the last square) and 20 degrees of pitch (60 on a special square). It then runs them through a conversion: the heading becomes (90 + 156) degrees minus Turn, or Left on the last square, and the pitch is negated. That rests on the belief that the world file's angles run the other way round from the camera's, a quarter turn apart. But a view is entered at the world file's spot angles as they are, with a positive pitch looking down. So the spot should carry the scenario's numbers unchanged. The corridor's view 20 also has no destination that sets any angles for the jump onto the tower's first square, so the player arrives facing wherever the view defaults.

I want one place that answers "how is a player turned on arrival at square n". Both the plate spot and the corridor's link should read from it, so they cannot drift apart. A small helper returning heading and pitch in radians fits: -90 or -156 degrees, and 60 or 20 degrees depending on TowerSquareKind. TowerPlateSpot then just returns that pair. I prefer this to patching the old conversion constants, because a second copy of the degree arithmetic in the corridor world would repeat the same mistake in two places. The helper sits near the square tables but calls TowerSquareKind, which is defined further down. I still need to check that it is declared before use, probably in the header. Left and Turn may no longer be needed here, which is worth a look.

In CouloirWorld, view 20 gets a destination onto TowerFirstSquare carrying those arrival angles. Its other fields stay empty, zero or WamNotGiven, so nothing but the turn is imposed. The helper handles the edge cases itself. The last square gets -90, and a special square gets the steeper pitch. So if the first square ever were special, the corridor would still match the board game.

A test should check all three routes by pixels, without aiming the view. First, click the corridor link, wait for the warp into the tower, and count the plate's ground colour and its ink near the frame's middle. Then check after a throw, and after loading a saved game, whose chapter opening must not undo the loaded view.